The file-list controller and the grid and thumbnail view interfaces still use PascalCase names, and some carry a stale "DXDBGrid" label. The rest of the Qt code uses camelCase. The API should be renamed to match, with no change in behaviour, so callers read consistently.

FileGridState::current() checks whether the controller has a data grid attached. If it does, it copies the grid's auto-width flag into the GridLayout it returns. apply() pushes the layout's flag back through the controller's setter. current() calls the old names AttachedDXDBGrid and GridAutoWidth, apply() calls SetGridAutoWidth, and both read or write the field AutoWidth. Because the controller is being renamed to attachedDataGrid, gridAutoWidth and setGridAutoWidth, this file has to follow. The logic stays exactly as it is; only the names change.

GridLayout's AutoWidth member becomes autoWidth, so its declaration probably needs the rename too. So does every other reader, such as layout persistence code. I also still need to check every caller of the controller and view interfaces, including the test fakes, which override the virtuals. A test that round-trips the layout through apply() and current() should show that auto-width still survives. The build itself catches any name I miss.